The search window has no way to search by regular expression or for whole words only. Users want a Match menu, placed between the case item and About, that holds both options. The tests that compare the real menu bar against a drawn reference must still recognise it once the bar gains this menu.

The test fixture's CaseItemShown draws two reference menu bars, one captioned with kInsensitiveItem and one with kSensitiveItem. It builds each from "&File", the case caption and "&About", then compares the live bar's image against them. Once the app's menu gains "&Match" between the case item and About, every caption after the case item shifts. The live bar would then match neither reference, so the case-mode check would fail even though the case item is drawn correctly.

I could crop the comparison to the region of the case item, but comparing whole bars is what the fixture already does and keeps it simple. So I add "&Match" in the same position to both references. The test should still confirm that the insensitive and sensitive bars differ and that the reference drawing is non-empty. Adding accelerator text or check marks inside the Match popup does not affect the bar image, so only the top-level caption order matters here.